Switching the oversampling control has ordering problems. If the switch is flipped quickly from a thread other than the message thread, for example on then back off before the message thread catches up, the processor can end up in the state that does not match the parameter. A host that prepares on a background thread while the switch is being applied from the message thread can have both reconfigure the processor at the same time. Latency can be reported from two threads at once. Preparation also accepts an infinite sample rate. The processor should always end up following the "OverSampling" parameter's final value.

Today prepareToPlay marks itself with a plain member flag, insidePreparation, through a ScopedValueSetter. It does this without taking the callback lock, and it calls reportLatency at the end. Set_But_OverSampling checks that flag first and switches directly if it is set. Otherwise it returns early when oversamplingConfigured is set and the requested state equals oversamplingOn. On the message thread it switches under the callback lock. From any other thread it stores the request in pendingOversampling and triggers an async update. handleAsyncUpdate then replays that stored value if the processor is prepared.

Several things go wrong here. Because insidePreparation is a member, a message-thread call that arrives while a host prepares on another thread sees the flag set and switches without the lock, alongside the preparation itself. The early-return check reads oversamplingOn from any thread outside the lock. It can also lose a change. Suppose the state is off, an off-message-thread call asks for on and posts, and then a call asks for off before the message thread runs. That second call returns early, because off still equals the configured state, so pendingOversampling stays on and the message thread switches on against the parameter. lastReportedLatency is a plain int compared and written from both the preparing thread and the message thread.

My plan is to make preparation exclusive with the message-thread switch by taking the callback lock around the body of preparation, which I split into prepareLocked. The "am I preparing" marker becomes a thread_local pointer set to this. That way only the thread actually preparing this processor takes the direct path; another thread, or another instance on the same thread, does not. I call reportLatency after releasing the lock, since setLatencySamples talks to the host and should not run under the audio lock.

For the posted switch, I drop pendingOversampling entirely. Instead, handleAsyncUpdate reads the "OverSampling" raw parameter value when it runs, so any burst of changes collapses into the last one. The "prepared" check and the "nothing changed" check move into a shared switchOnMessageThread and happen under the lock, where the state cannot change underneath them. The non-message-thread path then just triggers the update unconditionally, which is cheap because the message thread skips the work when nothing changed. reportLatency becomes an atomic exchange on lastReportedLatency, so each new value is reported once even if both threads report it. I also reject non-finite sample rates alongside non-positive ones.

While I am in preparation, I record the prepared buffer channel count in preparedBufferChannels. The chunked processing and bypass paths read doubleBuffer's channel count, which follows each piece rather than what was prepared, so they need the stored number. The header loses pendingOversampling and insidePreparation, gains the new private functions, and has its comment on Set_But_OverSampling updated. The allocation test should leave OverSampling out when it sweeps all parameters, since that switch re-prepares on the message thread.

Tests should pin several things. Toggling the switch twice from a non-message thread before dispatch must end in the parameter's final state. Preparing on one thread while the message thread switches must not overlap. A latency change must reach the host exactly once. prepareToPlay with an infinite rate must leave the processor unprepared. A message-thread call with an unchanged state must do no re-preparation.